The till's sales window reads the top-seller list on a background thread, using a second connection set up like the till's own. If that connection drops and is restored while the list is being read, the "connection restored" notice can fire from the background thread rather than the screen's thread, where screen work must happen. The restore notice should only ever reach the user from the screen's thread. While at it, filling the product buttons and reading the top-sellers should be one entry point, not two names for the same work.

Today `fillProductPad` only calls `readTopSellers`, while `FormActivate` calls `readTopSellers` directly when the pad is outdated and no read is running. `readTopSellers` creates a `PadReading`, whose constructor opens its own `db::Database` in a separate `db::Session`. It connects it with `connectLike` against the default session's database for `tillDatabaseName` and opens it. `start` then runs the query and writes the CSV (via a `.part` file) on a `std::thread`. It then tells the form on its own thread.

The problem is what `connectLike` carries over. Probably it copies the connection's settings, including the `onRestored` handler that the till installs for its main connection. That handler most likely shows something on screen. If the worker's connection is lost and restored mid-read, the driver would call that handler on the worker thread. The fix that fits best is to clear `onRestored` on the worker database's connection right after it is opened. I prefer that to marshalling the callback back to the form. A restore on this short-lived reading connection is not something the user needs told about separately. If the read fails, the exception is already stored in `failure` and rethrown from `rows()` on the form's side. Reaching the connection object needs the driver header included here. One thing to check is that `database.connection()` is this database's own connection and not one shared with the main database. If it were shared, clearing the handler would silence the main window's notice too.

The rest is tidying. I fold `readTopSellers` into `fillProductPad`, move the comment about the top-seller file and the order server onto it, and have `FormActivate` call `fillProductPad`. The declaration of `readTopSellers` comes out of the header. Other callers of `readTopSellers`, if any, still need a look. The member `read_` becomes `found`, which reads better next to the `read` method. The move-out in `rows()` stays the same apart from the name.

A test should pin down that after a `PadReading` is constructed, its connection's `onRestored` is empty. The main connection's handler should still be set. Ideally the test also forces a drop and restore during the read and checks that no handler runs off the screen's thread. It should also confirm that activating the window with an outdated pad still starts exactly one read while none is in progress.